On Windows, a failure on an aliased serial port reads "Could not open COM3 through COM7 (\Device\VCP0)". On Linux the same case reads "Could not open COM2 (com6 → /dev/ttyS1)", which matches the port's tooltip. Windows should use that same arrow form, so users see one wording on both systems.

Today the Linux device-error code builds its own failed-step text in a local `failedStep`. It maps an alias to "COM" plus one more than its unit and joins `entryName` and the host path with " → ". Its `reasonSentence`, `stallText`, `secondsText` and device-gone hint text sit beside it. The Windows side probably has its own separate "through COMn (path)" wording, and that split is why the two systems drift apart. Rather than patch the Windows wording on its own, I want one shared composer. It would take a description of the port (name, host path, kind, whether it is a network printer) plus the alias spelling. Linux passes its entry name ("com6"). Windows passes "COM7", because the Windows tests expect the uppercase form after the arrow. The stall text and the gone hint move to the shared side with it.

The Windows tests need new expectations. These are the alias-taken message, the held-lock in-use message ("Could not open COM1 (COM5 → \Device\Serial0): The port is in use") and the missing-alias error row. The message must still name the alias as the COM port it stands for, and the holder sentence that follows ("COM7 already leads to …") stays the same.